Today the converter cannot read Excel workbooks. An .xlsx file given as input is not read as a point list: it is either refused as not being text or read as garbage. Surveyors often keep their point lists in Excel, and they want to convert them directly, without first exporting to CSV. The reader should accept a workbook file, read one sheet (the first by default, or one the user names with --sheet), and treat each row as a point line. That includes its header row, decimal commas where the cells hold them, per-row read failures, and progress reporting.

A workbook coming through a pipe should be refused with a clear message.

ChunkReader currently handles two kinds of input. GPX files go through GpxReader, which is set up on the first chunk and then fills each chunk via FillGpxChunk. Text files are filled in raw chunks of up to kChunkBytes. On the first chunk of a file, while `fresh_` is set, the text is inspected to find the encoding and dialect. An xlsx file is a ZIP archive, so its first bytes are binary, and that inspection can only refuse it or misread it. The gap is that nothing recognises the ZIP signature and hands the file to a reader that unpacks the sheet.

I plan to follow the GPX pattern closely. The first chunk is read as usual. If it is still fresh and LooksLikeZip says it starts like a ZIP archive, I clear `fresh_`, call OpenWorkbook, and return the first workbook chunk. From then on FillChunk checks `xlsx_` the same way it checks `gpx_`, and goes straight to FillWorkbookChunk until `end_` is set. Open resets `xlsx_` and `xlsxBytes_` for each file, so a workbook never leaks into the next input. I considered turning the workbook into text up front and feeding that through the ordinary text path. I reject that because XlsxReader streams rows, and the text path's encoding detection and BOM and CRLF handling do not apply. It is simpler to set the dialect fields directly: UTF-8, no byte-order mark, no CRLF, `workbook = true`.

OpenWorkbook needs the file descriptor positioned freely, since a ZIP is read from its central directory, so a pipe or terminal (`!regular_`) is refused with a German message that explains why. XlsxReader takes `fd_` and the sheet name. If it reports a refusal, I separate two cases. If the file is not a workbook at all (some other ZIP), the message says what it is and lists the formats that are read. If it is a workbook with a problem, such as a missing sheet, the refusal is passed through with the file name in front. I also reset `end_` to false, because the first raw read may already have reached end of file, and the workbook's own end comes from the reader.

In FillWorkbookChunk the rows arrive as lines with ';' between fields. For the first chunk of a file (`headerPossible_` with `nextLine_` at 1), I run DetectDialect with ';' fixed, so a decimal comma in the cell texts is still recognised, then read the header. If the sheet ends without any point or header line, it gets the warning "das Tabellenblatt ist leer". Each XlsxRowFailure becomes a readFailure carrying its row number, so line n means row n of the sheet. An empty chunk with no warnings returns false.

Progress is the awkward part. Compressed bytes consumed do not map to output text. I report Consumed() while reading, and at the end the full file size from Platform::RegularFileSize, so the total adds up to the file's size. I keep it monotonic with max against `xlsxBytes_`, and `job.bytes` is the difference from the last report.

Other parts have to change too. The header gains ReadingWorkbook, the `sheet` constructor argument, and the new members. The command line needs --sheet and an xlsx output format. The window has to accept workbooks. Tests should pin down that a workbook's preview shows its rows with the cell text kept exactly as written, including "3460865,443". They should also check that conversion writes a workbook whose first lines hold the input columns followed by the results, and I would add a test that a workbook coming through a pipe is refused.